Converting a very large set of legacy lists takes far more memory than the data itself warrants. Every value that cannot be read whole (a date with only a year and month, a number text that is not a whole number, and so on) is held in full until the run ends, and only then turned into the lines of the closing message. The per-list lookup by project number also costs much more than a few bytes a row. With hundreds of thousands of such values, this risks exhausting memory. The closing message, its list of entries and the lookup results must stay exactly as they are now.

Two things grow with the size of the lists. The first is the index that `LegacyConversion` builds for lists 1..4. `ByNumber::entries` keeps a `std::pair<QStringView, int>` per row, sorted by number. Numbers containing '?' or U+FFFD are cleaned with `LegacyDbfSet::listText` and appended to a `QStringList owned` that the views point into. The second is the run result. `written` appends the whole `rows.unreadDates` list for each project that has any into `pendingDates`, which `result.unreadDates` then keeps to the end. Only afterwards does the dialog side, in `unreadDateLines`, format each `LegacyUnreadDate` into a Chinese line. So every struct, with its text, field name, leftover and note, stays alive at once, and the lines are then built on top of that.

For the index I'll keep only a `std::vector<int> order` of row indices, four bytes a row, plus a pointer to the list's `Rows`. A new `ByNumber::number(row)` reads the number where the list already holds it, through `rows->cell(row, 1)`. The cleaned text moves to a `QHash<int, QString> owned` keyed by row. The hash is probed only when it is non-empty, since most lists will have no such numbers. The sort compares numbers and breaks ties by row index. That matches the old pair ordering, so equal numbers still come back in list order, as `value` promises. `value` then uses `lower_bound` with a comparator over `number(row)` and walks forward while the number equals the id. I considered interning the numbers into one string with offsets, but the list already owns the text, so copying it would only add cost.

For the unread values, the real fix is to produce the closing message's lines as each project is written and drop the structs right away. I'll move `numberFault` and the line formatting into this file as `unreadLine(id, date)`, keeping the same branches and the same texts. `written` appends one line per date to `pendingLines` and sets `pendingNumbers` when a date is a number or carries an `amountNote`. That flag is what the dialog's heading needed the structs for. On a successful `group.commit()`, the lines are moved into `result.unreadLines` and the flag is or-ed into `result.unreadNumbers`. On a commit failure, or in `dropGroup`, both are reset, so a rolled-back project contributes no lines. This is the same rule the old `pendingDates` followed.

`Result::unreadLines` is a compact container of entries (`ListedEntries`) that the listed box can also take directly. `ListedLines` will take it and call `makeLines()` instead of packing a `QStringList` into chunks itself. That presumably also moves the `listedLine` treatment each entry used to get there. The dialog loses `unreadDateLines`, `DateLines` and its `DateText` include. It should probably build its heading from `result.unreadNumbers`, and I still need to check that its wording is unchanged. `UnreadDates` goes from the header.

Edge cases matter here. After `std::move(pendingLines)`, I reset it with `= {}` rather than rely on the moved-from state. An empty list must leave `owned` empty and `order` empty, so `value` returns nothing. A row whose cleaned number differs from its raw cell must sort by the cleaned text, and `number` handles this in both the sort and the lookup. `ListedLines::text` with no rows now joins entries with '\n' and no trailing break. This should match the old result after `chop(1)`.

Tests should pin down several things. `value` should return every row with a given number in list order, including numbers with '?' or U+FFFD that match only after cleaning. Each kind of unread value should produce exactly the old line text. `unreadNumbers` should be set only when a number or amount note is present. A group that fails to commit should add failures and no lines. The copied text of the listed box should be identical to before.